Several string methods give results that differ from the player's. `slice()` called with no arguments returns text, where the player returns undefined. `substring` with a start at or past the end but a smaller second argument still returns text instead of an empty string. `substr` with a negative count whose end reaches the string's end returns characters instead of nothing. Scripts that depend on these results behave wrongly, so all three should match the player.

Today `strSlice` always converts `this` with `thisText` and applies the relative start and end rules, even when the argument vector is empty. I will return an empty Value at the top when `a` is empty, before any conversion; I take that empty Value to be undefined. In `strSubstring`, both ends are clamped to the range 0 to `len` and then swapped if `to < from`. That is the ECMAScript order. The player checks the start first, so after clamping I return an empty string when `from >= len`, before the swap. Because of the clamp, this only happens when `from` equals `len`. So "abc".substring(5, 1) gives "" instead of "bc".

In `strSubstr`, a negative count is already turned into `count + len` and floored at zero. I will add one more rule: if `from + count` reaches `len`, the count becomes zero. With "abcdef", substr(2, -1) gives "", while substr(0, -1) still gives "abcde". The existing clamp to `len - from` stays as it is. Tests should cover each of these cases, plus nearby ones that must not change: substring(1, 3) and substring(3, 1) on a longer string, substr with a positive count, and slice with one argument.